The WAV fuzzer can only test the piece-by-piece playback path by writing each input to a temporary file and playing it by name. That file and directory churn is slow and leaves state on disk. Streamed playback should be testable straight from bytes in memory, with the same header reading and queuing as file playback.

Right now playWaveFile does everything in one function. It checks keyStops, opens an ifstream on the native path, wraps it in a FileWaveSource, reads the header, queues the samples chunk by chunk, closes the file, and then waits in waitEvent until isPlaying turns false. The only way to reach the chunked path is through a real file. That is why the fuzzer builds a scratch directory, writes input.wav, and cleans up at exit. I'll pull the header-and-queue loop out into queueWaveSource, which takes any plat::WaveSource. It returns once the last piece is queued, or sooner if a key stops playback. playWaveFile keeps its own early key check, the open, the close, and the wait, and returns whatever the queuing step returned. Its behaviour should stay the same.

In the header I only need a forward declaration of plat::WaveSource, so that include can stay out. The fuzzer can then feed a memory-backed source. It can also drop its file setup and use a profile that never touches the disk. Real file playback is still covered by wave_player_test. The tests should confirm two things: a bad header returns -1, and the device buffers never exceed a block.